The post-race cutscene plays two poses by name on the athlete, one for an end that went well and one for an end that went poorly. Nothing checks that the curling thrower's animation library contains them. If either is missing, the scene quietly fails to play it. We want a test that catches this for curling, as we are doing for the other disciplines.

The cutscene's mood action holds two animation names, doneWell and donePoorly. It asks the character to play them by name, and a name that is absent from the library probably just does nothing, so nothing flags the gap. The curling controller fixture already builds a thrower from the sample disc. That makes it the natural place to ask thrower->HasAnimation for each of the two names. I am putting matching checks in the biathlon, bobsledding and skiing suites too, so every discipline the scene runs in is covered.

I take the names from a default-constructed CutsceneMoodAction and do not copy them as string literals. If the cutscene's defaults change, the test then follows them and cannot quietly drift out of step. The test file needs to include the cutscene header for this. Streaming each name into the failure message shows which pose is missing. A loop over both names, rather than one combined check, means a failure on one does not hide the other.